Typing certain characters acts like pressing a command key. The decoder flattens every key into PC codes. A window reads one key as one byte, with extended keys as 128 plus their scan code. So typing ╚ looks like Up and ╨ looks like Down. Likewise ♥ looks like Ctrl-C, → like Ctrl-Z, ← like Esc and ♪ like Enter. Any user typing box-drawing or symbol characters into a field risks moving, cancelling or suspending.

Keys should arrive whole, so that a typed character, a control key and a special key stay distinct even when they share a number. The decoder's tests should prove this for every sequence it accepts.

Today `DecodeKey` returns up to two PC codes in `codes` with a `count`, plus the character in `typed`. The test helper `DecodeAll` concatenates those codes, so F1 reads as 0 then 59, Enter as 13, and é as 0x82. Further up, the key input header folds an extended key into one byte as 128 plus the scan code. `kCommandUp` is 128 + 72 = 200, which is exactly the code-page-437 byte of ╚. `kCommandCtrlC` is 3 and `kCommandCtrlZ` is 26, which are also the bytes of ♥ and →. The number alone cannot say which one the user meant.

Moving the offset does not help. Any one-byte or bare-int encoding still collides, because code page 437 uses every byte from 1 to 31 as a printable glyph, and those same values are the control keys. So I am making the decoder hand out a tagged key instead. The key carries a kind (None, Character, Control or Special) and a code, wrapped in a `TypedKey` with the character typed. `DecodedKey` then carries `key` instead of `codes`, `count` and `typed`. The DOS-style reads that expect a 0 followed by a scan code can be rebuilt from a Special key where they are still needed. The keyboard queue probably needs a way to hand out the lead 0 and the scan code separately for one-code reads, without ever splitting a special key when the buffer is full.

In this test file, `DecodeAll` now returns a string per key. `Describe` writes "s72" for a special key, "k13" for a control key and "c130" for a character, so a failure reads plainly and the kind is part of the comparison. Keys of kind None are skipped in the listing. That keeps Ctrl-space, Shift-F1, F13 and the euro sign (which has no code-page-437 byte) as empty rows. The euro sign is skipped even though it still carries its `Char` for `ReadTypedKey`. `KeysCarryTheCharacterTheyType` switches to reading `key.Char`.

The existing rows translate directly. F-keys, arrows, Home, End, Insert, Delete and PgUp/PgDn become special keys. Keypad Enter, Esc, Enter, Ctrl-J, both Backspace forms and the Ctrl letters become control keys. Everything printable becomes a character. A few edge cases deserve care. "ESC before a letter" must give k27 then c113, and "ESC O alone" must give k27 then c79, not a half-read sequence. DEL (0x7f) is Backspace and decodes as k8. The glyph ⌂, which is byte 127, has to come out as c127, so the same number can be a control key from one byte and a character from UTF-8. The skipping cases (a four-byte character, a stray continuation byte, a cut-short character, Ctrl-Up) should still yield just the following x as c120.

The new rows pin the actual bug: ╚ decodes to c200, ╨ to c208, ♥ to c3, → to c26, ← to c27 and ♪ to c13. Each of these, read as a bare byte, would have been a command. If anyone later collapses kinds again, these rows fail.

Elsewhere, `TerminalReadKey` should fill a `TypedKey` and drop anything that is neither a key nor a character. `ReadKeyCode` and `ReadCommandKey` should return a `Key`, and the command constants go away in favour of named keys. The scripted test source needs to push a whole `Key`, and a `PrintTo` for readable gtest output. Ctrl-Z probably belongs in the terminal fetch, so it suspends wherever a key is awaited instead of being taken as a key. The callers that compare against the old byte constants still need a look, one by one.